The usage text printed by caldrith-render should begin with "usage: caldrith-render [options]". Every option's help should start in the same column so the listing reads as a clean table. No check holds that layout in place, so a new or renamed option can quietly break the alignment.

RenderUsage("caldrith-render") builds its text from RenderOptionTable(). Each OptionSpec has a longName, an optional valueName and a help string. Tests already cover option parsing, but none checks the layout of this text. The rule I want to fix is this: the name part is padded to 30 columns, then one space, then the help starting at column 31. I also want the text to open with the usage line. I check this against the table rather than against a hard-coded list, so new options are covered automatically.

For each option I find its longName, plus a trailing space when it takes a value, and take the surrounding line. I then expect the help at offset 31 and a space at offset 30. One catch is names that share a prefix. The first match could land on a longer option's line, so I skip when the help is not on that line. That skip could hide an option, so I also count the lines that pass and require the count to equal the table size. A prefix clash then shows up as a shortfall. A name too long to fit in the padding would also show up, as a wrong column.